The SurfaceRun test that checks a fluid oscillator lifts its grid is timing-sensitive. Its drive is small and only stays high for a limited window of frames, so it can flake when frames run fast. The check should hold regardless of frame rate.

Today the test script sets the fluid's wavetime to 0.0004 and adds an impulse with amplitude 100 and frequency 40 at (8, 8). The comment says sin(40 × phase) stays above 0.25 only from the 7th to the 190th frame. The lift the test checks for depends on that sine, so the window is narrow at both ends. A run whose frames come quickly, or that samples at an unlucky frame, may see too little lift. It may also have already passed the peak. The test then goes green or red depending on timing, not on the behaviour under test.

I'd rather not loosen the assertion or touch the engine, so I'll only retune the drive. With wavetime 0.0001 and impulse amplitude 1000 at frequency 100, 1000 × sin(100 × phase) is 20 or more from the 2nd frame to the 312th. That gives a much wider and taller margin, and the wave equation barely pulls it back. The comment should record those bounds. The rest of the script, including speed 0 and the status check that colours the scene, stays as it is.